The settings-file fuzz target goes through the disk for every input: it writes the input's file bytes to a temporary file, reads and writes the setting through the file functions, then reads the file back. That makes each run slow, and a filesystem hiccup would look like a rule violation. What it really checks is how the INI text is read and rewritten: every other line kept byte for byte, and the written value read back unchanged. That should be fuzzed on bytes in memory. The disk behaviour, such as a missing or unreadable file, stays with the ordinary tests.

Today the fuzzer keeps a static QTemporaryDir holding a file named 配置.ini. For each input it removes that file and, when the input has a NUL byte, writes the bytes after it as the file. It then calls readSetting, asserts that writeSetting succeeds, and reads the file back with fileBytes. It hands before and after to checkOtherLinesKept and finally asserts that readSetting returns the value. None of this checks the filesystem. The temporary folder, the remove, the write and the read-back only carry bytes to and from the INI rules, at the cost of disk I/O on every input. They also add a failure path ("no temporary folder", a failed write) that has nothing to do with the rules.

So I am splitting the INI rules out of the file functions into a pure layer on byte arrays. One function looks up a value in file bytes, and another returns the bytes with one key set. readSetting and writeSetting become thin wrappers that load and store the file. Their header comment then only describes the file side: a missing or unreadable file reads as empty, and a write is false when the file can't be written, or exists but can't be read. I prefer this to keeping the disk round trip and only speeding it up. The rules themselves are what the fuzzer needs to exercise, and the wrappers already get exercised by the on-disk tests.

Edge cases carry over directly. Without a NUL byte, before stays an empty QByteArray, which stands for "no file". The new layer must treat that like an empty file and produce either the key line alone or the section header plus key line. checkOtherLinesKept already accepts either. The first lookup on before is kept only to run the reader over arbitrary bytes, and its result is ignored as before. The value still passes through storableValue first, so line ends never reach the writer.

Other changes follow. playerSection and playerKey leave settings.h, which is now generic, so this fuzzer and the tests that use them need the player-file header. The table-driven read and write cases in the settings test probably move to a test of the in-memory layer. What is left there is an on-disk check plus the spelling, case, folder and unwritable cases. The fuzzer should still pin down two things: every line other than the key's is kept byte for byte, and reading the rewritten bytes returns exactly the stored value.